Reading a file currently loads the entire thing into memory, however large it is. Callers that only accept inputs up to some size limit have no way to stop the read early. A huge or unexpected file gets read in full before anyone can reject it. I want a way to read at most a given number of bytes. I also want a cheap way to learn a regular file's size without reading it.

Today LeerArchivo opens the stream at the end and takes tellg as the length. It reserves that much in the vector, seeks back and reads 64 KiB chunks until the stream runs out. Nothing bounds the total. A caller that will reject anything over a limit (EsArchivoCargable already takes a `maximo`, so the idea exists) still pays for reading and holding the whole file. The up-front reserve also trusts the reported length, which could be enormous.

I'll add a `maximo` parameter defaulting to UINT64_MAX so existing callers keep reading everything. Each chunk request becomes the smaller of the buffer size and what remains under the cap, so the vector never grows past `maximo`. I'm dropping the ate/tellg/reserve step rather than capping the reserve. The size check belongs in a separate query: a new TamanoArchivo that uses std::filesystem's is_regular_file and file_size with error_code, returning nullopt for non-regular paths or errors. The header comment says it follows links.

Edge cases are `maximo` of zero, which should give an empty vector without reading, and a file shorter than the cap, where reads stop on EOF and bad() still signals failure. Tests should check a cap below, at and above the file size, a zero cap, and TamanoArchivo on a folder and a missing path. Call sites that enforce limits probably need updating to pass the cap.